The planet effect always uses the global FOV setting, so a recipe or a `--set FOV` on the command line cannot give one planet its own field of view. The effect should accept an FOV option in whole degrees from 1 to 179, and follow the FOV setting when none is set.

Right now `CPlanetEffect::Render` passes `g_nFOV` straight to `CPlanetRenderer::Setup`. The effect has no option of its own, so a per-render field of view would mean changing the global, which also changes every other render. I will use the option interface that `CEffect` already has. I'll override `GetOptions`, `SetOption` and `GetOption`, and store the value in `m_nFieldOfView`. A value of 0 means "not set", so a later change to the FOV setting still applies. `FieldOfView()` returns the stored value when it is positive and `g_nFOV` otherwise. `Render` and `GetOption` both call it, so what the effect reports matches what it draws.

`SetOption` passes any name other than "FOV" on to `CEffect::SetOption`. It trims the text and rejects anything that does not parse as an integer, or falls outside 1 to 179, with "expects whole degrees from 1 to 179". In that case the value stays unchanged. Tests should check these cases:
- Setting 45 reads back as "45".
- "0", "180" and "abc" fail, and the old value stays.
- With no option set, `GetOption` follows `g_nFOV`.